The Shift+wheel "jump to next mark" rule is split between the marks list and DragLabel. KestraSlider has to borrow a DragLabel helper just to get that rule, and callers must pass range bounds and a tolerance that never vary. The rule should live with the marks and be called directly, with identical behaviour, and should have tests.

Today RangeMarks::nextMark takes x, an upwards flag, lo, hi and a tolerance. DragLabel::shiftWheelTarget wraps it. It returns nothing for zero travel, turns the travel's sign into the flag, and always passes 0..1 and DragLabel's 1e-4 atMarkTolerance. KestraSlider includes DragLabel.h only to call that static. The wrapper carries the real rule, and no caller ever uses other bounds or another tolerance, so I move it into RangeMarks. The new signature is nextMark(x, travel). It returns none for zero travel, keeps only marks within 0..1, and treats x within 1e-4 of a mark as at it, because values read back from the state tree sit a hair off. NaN marks still fail the range check.

Then I delete shiftWheelTarget and its tolerance constant. wheelTargetOnce and KestraSlider call marks.nextMark directly, casting to float, and KestraSlider drops the DragLabel include. A test should pin down several cases:
- marks stored out of value order
- up and down from a mark and from between marks
- the hair-off tolerance on both sides
- a large travel still moving one mark
- none past the ends, ignoring 1.8
- none for zero travel and for no marks